When a document store is deleted while its background work is still running, the result of that work can be sent back to a store that no longer exists, and the program can crash. Deleting a store at any point must be harmless: whatever its pending work finds is simply dropped, and nobody is told.

Today `runInBackground` checks the `QPointer` to the store on the pool thread and then queues the result through `QMetaObject::invokeMethod` with `self.data()` as the context. The store lives on the main thread, so it can be deleted between that check and the call. The call then gets a dangling object, or the store goes while the completion lambda is still being built. A check on the pool thread cannot be trusted, because only the store's own thread decides when the store goes.

So I post the result to the application object instead, and check `self` inside the queued lambda, on the main thread, just before calling `done`. The application object outlives every job of the global pool, and I assert that the store shares its thread. I also move `result`, `done` and `self` rather than copying them. The test should cover two cases, each expecting zero answers. In one, the store is deleted before the job starts, with the pool saturated. In the other, it is deleted while the pool thread is handing over its result, held there by a caller whose copy constructor blocks off the main thread.